Updating a geo data file breaks the owner's setup when the catalogue entry in the config folder is a symbolic link. Owners do this to keep large files in RAM or on a USB disk. Today the update writes a fresh regular file in the config folder over the link. The link is gone, and the router's flash now holds the full copy the owner was trying to avoid. Updates should instead replace the file the link points to and leave the link in place. When that is not possible, the file should be left alone, with a readable reason the owner can see.

Right now `download_geo_file` takes `geo_path(config_dir, entry.name)` as its target. It clears stale temp files beside that path, streams the body into an `sys::AtomicFileWriter`, and commits. The commit renames the temp file over the catalogue path. A rename onto a symbolic link replaces the link itself, not the file behind it. So the owner's link is silently swapped for a regular file in the config folder, on flash. `update_geo_files` just counts how many downloads went through, so the owner never learns why an update did something odd or was skipped.

I want to keep the atomic temp-and-rename behaviour, so partial bodies never land and a failure leaves the old file intact. The question is which path gets the temp file and the rename. One option is to open the link and truncate-write through it, which keeps the link but loses atomicity. Another is to call `realpath` or `std::filesystem::canonical` and use the result. That would work for the happy case, but it reports a dangling link or a loop only as a bare errno and accepts a folder at the end. The owner should see which of these it is.

So I'll resolve the chain myself in a `geo_write_target` function, using `lstat` and `readlink`. A missing path on the first step is fine, because the download simply creates the file. A regular file on the first step is the catalogue path itself. For each link, I read its text with a buffer that starts at 256 bytes and doubles, giving up at 65536 with ENAMETOOLONG. An empty link text counts as ENOENT. An absolute destination is used as written, and a relative one is joined to the link's own folder, the way the kernel resolves it. ENOENT or ENOTDIR after at least one hop means a dangling link. A directory or any other non-regular file is refused. Reaching `kMaxGeoLinkHops` (16) is refused as too deep or a loop. When the final regular file lives elsewhere, its folder gets the temp file and the rename, so I check `access(dir, W_OK)` to reject a read-only mount up front. All refusals read "<name> 未更新：<why>" so they can go straight to the owner.

The download body moves into a private `fetch_into` that takes the resolved target. It clears stale temp files beside the target. It also clears them beside the catalogue path when the two differ, because earlier runs wrote their temps there. `download_geo_file` resolves first and returns the refusal without downloading.

`update_geo_files` changes its return type to a `GeoUpdateOutcome`. It holds the written count plus the refusal texts, and each refusal is also logged with `log::warn`. Download failures stay silent as before. Every caller of `update_geo_files` has to adapt to the new type. Probably that is the handler that reports an update request, which should now pass the refusals on to the owner. That still needs a look. The header comments need to describe the new target rules.

Tests should cover these cases:
- A link to a regular file in another folder: the link survives and the file behind it gets the new body.
- A relative link: it resolves from the link's own folder.
- A dangling link, a link to a directory, and a two-link loop: each is refused with no download and no file written.
- A link into a read-only folder: refused.
- A plain missing file: still gets created.
- After either success or failure: no temp files remain beside the target or the catalogue path.
- A refused row: shows up in `refused` and is not counted in `written`.